Text drawing on the GD6 path ignores the right edge of the box it is given. When the box is narrower than the run of characters, every character is still drawn at its full glyph width, so pixels land past the box. Both the accelerated path and the character-by-character fallback do this, opaque and transparent. The box should end the text: characters wholly past its right edge are not drawn, and the one the edge cuts is drawn only up to it. Otherwise the output overruns whatever lies to the right.

Right now gd6SlowDrawFontText steps x by the glyph width for every character and builds each cell from x to x + gw, whatever box->x2 is. DrawFontTextGeneral works out its window size from count and hands the whole run to the engine, or to the slow routine when the plane mask is partial, the chip is a gd5434, or the data would not fit the window. Neither path compares x against box->x2, so a narrow box still gets all count glyphs at full width.

In the slow routine I stop the loop once x reaches box->x2, and I clamp the cell's right edge to box->x2 when less than a glyph width is left. The empty-glyph case then fills only the clipped cell too. The engine path is harder because it expands whole glyphs. So I compute how many characters fit whole, span / gw. If that is fewer than count, I send the one cut character alone to the slow routine with a box running from its start to box->x2, and cut count down to the whole ones. If none fit whole, I return. A box with no width returns early. I do it this way so the engine's bitmap layout stays as it is, rather than teaching it partial glyphs. Because count shrinks before the window-size check, the fallback decision uses the reduced count.

A test should draw runs into narrow boxes: four 8-pixel glyphs in 20 pixels, one in 5, and three in 16, which leaves the third wholly past the edge. It should cover a full and a partial plane mask, opaque and transparent, and GXxor so that overdraw would show. Screens must match the reference, and no call should fall through to genDrawFontText.